StrongestResidualRun carries its own copy of the three-point residual smoothing that PositiveRuns also does. The two could drift apart, and the smoothing has no test of its own. One shared, documented and tested smoothing should serve both, with the results unchanged.

Inside StrongestResidualRun, after the n < 3 early return, I build `smooth` by averaging each residual with its neighbours. The window runs from i−1 to i+1, clamped to the ends, so the first and last points average two values and the rest average three. PositiveRuns already has the same loop. Because the code is duplicated, a fix to one copy would quietly miss the other, and the two detectors could then disagree about what counts as a run. I am pulling the loop out into a named function, AveragedOverThree, declared in the header so this file can call it. I am not re-deriving the loop here or passing a window width, because both callers only need the fixed three-point form.

Behaviour must stay the same. The window bounds and the divisor hi − lo + 1 move over unchanged, and the n < 3 guard stays where it is. Whether PositiveRuns itself guards short input probably still needs a look. A test should check the edges and the middle separately. {3, −1, 1, 5} gives {1, 1, 5/3, 3}. Those values are exact in binary, or come from the same division, so EXPECT_EQ is fine.